When the serial port opens, it briefly runs at the wrong rate before the requested baud and framing take effect. The connected unit can see garbage during that moment. The port should come up at the requested rate and framing from its very first instant.

Right now QtSerialPort::open creates the QSerialPort and sets the name. It opens the device in ReadWrite mode and only then applies the baud rate, 8 data bits, no parity, one stop bit and no flow control. So for a short window the line runs at whatever the driver last had, or its default. QSerialPort stores settings made before open() and applies them in one go as it opens. Moving the configuration ahead of open() therefore closes that window without any extra flushing or delays. The checks themselves do not change.

One thing changes as a side effect. A failed setter now throws kBaudUnsupported before anything is opened, so the device is never left open when settings fail. Open failures still map to kDeviceInvalid. I should check that the setters really return true on an unopened port on our Qt version, so valid configurations are not rejected. This fits with the other timing fixes in the link: closing waits for the line to drain, and the input discard moves to before the write. A test should check that an unsupported baud fails before any open attempt.